When a chart is printed with its text, the wheel's page comes out without the header line, the page number and the footer that every text page carries. It should be framed the same way, with the person's name, its page number and the footer, and its drawing kept inside the margins.

Right now TAstroBaseWindow::PrintLayout builds the print layout inline. It turns the margin options into a TMargin through PrintTextMargins, puts the footer in, and sets the header to the first chart's first name and name when o.Header is on. The header and footer themselves are only drawn inside the text page loop in PrintPages, so a picture page printed after the text gets no frame. To frame the wheel, its printing path needs the same layout and the same frame drawing. Moving the layout building into a shared OptionsPrintLayout(options, who) in the printing module lets the window and the picture printer use one rule. The window then just passes the name string. The header test stays on o.Header, so passing the name every time is harmless.

Separately, PrintPages' header and footer drawing moves into PaintPageFrame. PaintPicturePage uses it, and the wheel printing probably still needs a look to call it with the next page number. Tests should check several things. The wheel page should carry the footer, the name and the page number after the text pages. The picture's ink should stay within PrintArea. There should be ink above and below it for the header and footer.